The capped-append helper, which never lets a string grow past a byte cap, sits private inside the fetch code. Other code now needs the same behaviour. It should be reachable from a shared place, so each caller uses one definition instead of a private copy.

Today appendCapped lives in the anonymous area of this fetch file, next to Transfer and the libcurl body callback onBody. It refuses a piece that would take the string past the cap. It reserves the whole cap at the first byte, so the string never reallocates while it grows. I want to move it into a header of its own under query, probably query/capped_append.h, and include that here. Keeping a second copy elsewhere would let the two drift apart. The behaviour stays the same: the same comparison with std::min guarding the case where the string is already over the cap, and the same reserve.

The call sites here should keep compiling through the include, and the name and signature must stay as they are. A test should pin down three things. A piece that exactly fills the cap is accepted. One byte more is refused, and the string is left untouched. A string already at or above the cap refuses any non-empty piece.